The command-line front end needs several things from an operation that the operation handle cannot give it today. A run has to use a serial device chosen on the command line without touching the saved port settings. A verify has to go on past the first difference so it can report every differing range. A backup has to write exactly the path it was given, even with AUTOFILENAME on, and has to be able to resume from a partial image left by an interrupted run. Finally, every backup, restore, verify or CF run the front end starts should be recorded in the service record.

Right now the handle only wraps the operation. It keeps typed pointers into it (m_pSerial, m_pLan, m_pMemory, m_pModelInfo), starts it, and reports results, and its destructor is defaulted. Callers can adjust a run before Start only through a few setters, such as SetPowerResetLimit. So the new command-line options have no path into the serial and memory parts of the operation. I plan four setters, all called before Start: SetSerialDevice, SetEveryDifference, SetExactImagePath and SetResume. Each does nothing when its part is null. A LAN run has no m_pSerial, and a CF run has no m_pMemory, so the same call sequence works for every kind without callers checking the link or kind first. The serial- and memory-side calls (SetDevice, SetEveryDifference, SetExactFileName, SetResume) still need a check that they exist on those classes.

For the service record, the handle has to remember what ran. Create will go through a new MakeFor and then set m_kind. Make will set m_bRecord and store the plan's path, so only factory-made handles get recorded and a handle built directly around a scripted operation does not. Start sets m_bStarted and takes a wall-clock time. RecordRun is called from Shutdown, and the destructor now calls Shutdown. The risk is a double entry: a caller that calls Shutdown and then drops the handle would record twice, and m_bRecorded guards against that. A handle that was never started records nothing.

Tests should check four things. A verify with every-difference on lists each damaged offset. A started factory run adds exactly one record even when both Shutdown and the destructor run. An unstarted handle adds no record. A handle made around a scripted operation adds no record.